The pipe-run calculation tests and the "Copy report" tests each type out the same hand-worked runs field by field: the steel DN 25 example at 70 °C and the schedule 40 run at 60 °F in US units. If one copy is corrected and the other is not, the two test files quietly check different runs, while their comments still claim the report run is the one worked by hand in the calculation tests. Each worked run should be defined once and used by both files, with every expected figure left as it is.

The calculation tests build their steel run in a local `steelAt70C(size)`. It sets series to the steel EN 10255 index, 2 m³/h, 70 °C, 30 m, ΣK of 5, roughness "0,045", and limits of 1.5 and 250. The report tests have their own `steelDn25()` with the same fields, except that it uses raw index 0 with a comment, fixes the size at 3, and types the roughness as "0.045". The schedule 40 run is written out inline twice: 50 gpm, 60 °F, 100 ft, K of 3, roughness 0.0018, limits 5 and 4, units Us. The report comment "see tst_pipe_run_calculation.cpp" only holds while both copies agree, and nothing checks that.

I will define the two runs once, as a steel builder that takes the size and a schedule 40 builder. Both test files will include them, and each test will override only what it is about. That matches how the tests already work: most of them take the steel run and change one or two fields. The series index enum (SteelEn10255, Sch40, CopperEn1057, PeSdr11, Nominal and the rest) should move to the same place. The calculation tests still switch series by name, and the report tests could stop using bare 0 and 1. A single parametrised builder for both runs would be more general, but the two runs share almost nothing: different units, flow unit, series and limits. Two named runs are easier to read at the call site.

The hard part is the roughness separator. The shared steel run should carry the ordinary "0.045" that the report expects. The calculation tests, though, deliberately typed "0,045" so that every steel case also checks that entries accept either separator. I don't want to lose that. The calculation file will keep a small local wrapper, `steelWithComma(size)`, that takes the shared run and sets only the roughness to "0,045", and its existing call sites will switch to that wrapper. Since 0,045 and 0.045 are the same number, the expected figures should not move.

The schedule 40 run differs between the two files too. The report test never sets a size and depends on the default to show the smallest choice. The calculation test sets size 6 and a ',' separator. So the shared builder must leave size and separator at their defaults, and the calculation test keeps setting both. I also need to confirm that the builder sets units to Us, because the report's figures depend on gallons being converted.

The other tests already derive from the steel run and then replace series, flow, temperature or length: the PE SDR 11 no-fit case, the copper laminar and no-flow case, and the nominal series case. They only need the rename, as long as each still overrides everything it relies on. The report's wrong-entry test starts from the steel run at size 3 and then corrupts flow and length, and it works the same way on the shared run.

The existing assertions are the tests for this work. Every expected string should pass unchanged: DN 25 at "0.95" m/s and "405" Pa/m, DN 32 within limits, the US figures with commas, and the report lines. If any of them shifts, the shared run does not match what the hand calculations assumed, and I should fix the run rather than the expected values.